Aggregating a source raster around pixel centres ("Pixel周辺の属性集計") is slower than it should be on large inputs, such as a 2000 × 2000 output over a 2000 × 2000 source with a radius of a few cells. For every output pixel, the inner loop recomputes the source cell centres. It also builds all five summary texts (mean, max, min, deviation, count) even though only one statistic is asked for. The results must stay exactly the same. The point is to make big runs finish noticeably faster.

In the raster-source path, each query works out a window of columns c0..c1 and rows r0..r1 around the point. For every column it calls r.centreX(c), and for every row in that window it calls r.centreY(row). Each cell is then kept if the Euclidean distance from its centre is within d_. With millions of output pixels and overlapping windows, the same centres are recomputed many times. I plan to compute cx_ and cy_ once in the constructor, at the point where hx_ and hy_ are set from the raster, with one entry per column from 1 to pixelx() and one per row from 1 to pixely(). The loop then indexes them at c−1 and row−1. Because c0..c1 and r0..r1 are already clamped to 1..pixelx() and 1..pixely(), the indices stay in range. The vectors store the same doubles that centreX and centreY return, so the distance test should give identical membership.

The second cost is in AggregateAroundPixels. It calls SummaryTexts, which formats all five statistics through NumberText and builds an array, and then keeps only the entry for p.kind. I'll add a single-statistic SummaryText(values, which, miss) next to it and declare it in the header. SummaryTexts then becomes a loop over the five, so its existing callers keep the same behaviour. Each case has to keep the old edge rules: the mean is missing when n is 0, max and min are missing when nothing is present, the deviation is missing below two values, and the count is always a number. I'm assuming p.kind matches 0..4 in the same order as before, which is how the old array was indexed.

Tests should check that SummaryText matches SummaryTexts for every index on empty, single-value and multi-value input. They should also check that pixel aggregation over a raster source gives the same output as before, including at the raster borders. A benchmark probably helps to confirm the speed-up.